While a page is being committed, the atomic file commit takes an flock on the page's folder itself. Any process that can read that folder can flock it too, including one run by another user. A stray or hostile lock therefore stalls every run and every save in that folder indefinitely. We still want concurrent commits by the same user's programs to serialize, so that the commit check sees a settled name. But the lock they share must be one only the user can create and hold. Waiting on it must be bounded, and the check must still judge what stands at the name afterwards.

Today the commit opens the destination folder and takes an exclusive flock on it until the rename is done. The current test pins this: inside the commit check it opens the folder and expects a non-blocking flock to fail. The serialization itself is sound. What goes wrong is that the lockable object is world-reachable. Anyone with read access to the folder can open it and hold LOCK_EX, and our commit then blocks on it with no bound. That shows up as a hung run or a hung save in the window.

I want the lock moved off the folder and onto a file the user owns, in a lock folder of the user's. The file should be named from the target folder's device and inode through a helper like CommitLock::fileName, so that every commit into one folder meets on one file. The lock folder has to be private to count as ours: owned by us and mode 0700. If it is missing, I create it with that mode. If it is open to the group or to others, sticky 1777, owned by someone else, or reached through a symlink, I don't use it. The lock file itself must be a regular 0600 file opened without following links, so a symlink or a FIFO at its name is refused. In every refused case the commit proceeds unlocked, and the commit check alone decides. That is acceptable, because the check already judges the inode at the name. The lock only narrows the race between our own writers.

Waiting on the user's lock should also be bounded. A stalled program of ours holding it should cost a commit only the configured wait, with zero meaning one try. After that the check still runs and can still refuse if another file took the name. I'm rejecting a fallback to the folder lock when the user's lock is unavailable, because that brings back exactly the hang. I'm also rejecting dropping the lock entirely, because then two of our writers could interleave check and rename.

Tests need a way to point the commit at a lock folder, to set the wait, and to observe each blocked try. I plan a ScopedCommitLock test helper with those three parts, plus commitLockFile to compute the lock file's path and HeldLock to hold an flock from outside. The two-writer test has to change. The second writer should start from an after-check hook (setAfterCheck) rather than from inside the check. The first writer should then wait on a condition variable until the second reports it is waiting on the lock, or has ended. That way the test actually proves the second blocked between the first's check and its rename, instead of hoping it did. The in-check assertion becomes two: the user's lock file is not lockable, and the folder itself is.

The descriptor-starvation test rests on the limit being the lowest free descriptor. With lock files being opened, that premise probably no longer describes what the commit has left. I'll set the limit at the new file's own descriptor, and bail out if any lower descriptor is free, so the case still means "once the new file is closed, nothing can be opened."

New tests should pin down several things. A commit completes in a child process within a deadline while another process holds the folder's flock, both with a lock folder and without one. A held user's lock produces exactly one try with zero wait, and the check still replaces or refuses. Each unsuitable lock folder leaves no lock taken and nothing created through links. Under root, another user's 0700 folder stays empty. The page-file run, the shell window and the explorer save tests should get matching cases, since they all commit through this path.